The tests cover a cash sale with "0" collected, which writes no cash row. They do not cover the same sale with the amount typed as "0,00". The documented behaviour is that this writes a cash income row of zero. That case needs a test so any change to it is noticed.

The data-driven cases list a count, a payment type, a total and a collected text. Each case then gives the expected account row, the expected cash row and the expected transfer row. The "1 cash, nothing collected" case expects no cash row because the text is "0". As the documentation describes it, the cash row depends on that exact text, not on the numeric value. So "0,00" probably still passes the check and writes a "0.0000" GELİR row. No test pins this today.

I am adding one row beside the existing cash case and leaving the production code alone. The account row is the same as with "0": cari, 1000, 0, 1000, 1500, Borçlu. The cash row is {"0.0000", "GELİR"}, and there is no transfer row. A short comment states that the row of nothing is the documented behaviour. If the rule later moves to a numeric check, this row should fail and then be updated on purpose.